Comparing two long, lazily generated lists should not need memory proportional to their length. At present, eq, ne, compare, lt, le, gt and ge, the Eq1/Ord1 entry points and the NonEmpty instances all take their arguments by const reference. The caller's handles therefore pin each list's head for the whole walk, and every compared cell stays alive. A caller that passes its last handles, for example `compare(std::move(xs), std::move(ys))`, should be able to compare two ten-million-element generated lists while holding only a few elements at once. Each entry point needs a test proving this.

Today the comparison slots in EqDefaults and OrdDefaults, the list instances and the free functions all take `const T&`. The list walkers underneath, `lists_equal_by` and `compare_lists_by`, already take their lists by value. That helps nothing while the outer signature holds a reference: the caller's `List<A>` still points at the first cell, so the whole evaluated spine stays reachable until the call returns. For a generated list of ten million elements that is gigabytes. The NonEmpty instances have the same problem, and worse: they take the NonEmpty by reference and call `x.tail()`, so the NonEmpty cell itself keeps the tail alive during the list comparison.

The fix is to let data values flow by value through every layer. A data handle costs a reference count to pass, not a copy, so passing it by value is cheap. Non-data types such as `std::string` should keep `const T&`, because copying them is real work. I want one alias `Arg<T>`, chosen on `core::IsData<T>`, used by the defaults. Each default then does `std::move` into the next call, so ne→eq and lt→compare hand on ownership instead of duplicating it. The free functions split into two overloads on `IsData`: by reference for plain values, by value with a move for data. One alternative is to add separate `_consume` entry points. I reject it: users would have to know about them, and the ordinary `eq(std::move(xs), std::move(ys))` would still leak. `OrdDefaults::compare` calls `eq(x, y)` and then `le(move x, move y)`. The first call copies a handle, which is fine because its walk finishes before le starts.

For NonEmpty, moving the NonEmpty in is not enough. After forcing the heads I must take the tail and then drop the NonEmpty's own cell before recursing into the list comparison. A small helper that copies the tail and then does `std::move(x).take_cell()` handles this. It goes in a detail namespace, and the Eq, Ord, Eq1 and Ord1 instances for NonEmpty all use it. The list Eq1/Ord1 instances probably need the same by-value treatment, which still needs a look.

Edge cases: `max` and `min` keep their `Lazy<T>` signatures, because callers rely on cell identity to tell which argument came back. The Eq/Ord-derived element comparisons stay by reference on forced elements, which holds nothing extra. Lists of unequal length must also release both spines, and the GT case covers that. Code that passed lvalues keeps working and simply copies a handle, so no existing behaviour changes.

For tests I will build a generator of `Tracked` elements, using `delay_list` so each node is created on demand. I will specialize Eq and Ord for Tracked so that every element comparison records the peak of `Tracked::live`. A table of walks covers eq, ne, compare, lt, le, gt, ge, eq1, compare1, and NonEmpty eq and compare over two equal lists of 10'000 elements. For each walk I assert that peak is positive, so the elements really were compared; that it is at most 4; and that live returns to 0 afterwards. Because these are tests, each walk goes inside SCOPED_TRACE so a failure names the entry point.

A stress test then compares lists of ten million and ten million minus one elements, expects GT, and checks the same bound of 4. Those lists held whole would be gigabytes, so it fails loudly if anything regresses.